Importing a GLB whose textures are images packed inside the file leaves those textures missing. Only paths on disk are tried, so the model arrives untextured with a "could not be found" note. Embedded images should load as real textures and stay with their slot, so a later save can write them out.

Right now AdoptTextures calls Texture_Load with each incoming texture name. For an image stored inside a GLB, that name is something like "model.glb#red", and no file by that name exists. The load fails, the slot is kept as missing, and the note says the texture could not be "found", because is_regular_file is false. The imported model does know its embedded images, so I'll ask incoming.Embedded(i) first. When an image is there, I load it from its bytes through the engine's embedded path, and otherwise I fall back to Texture_Load.

If the embedded bytes fail to decode, the slot should still be kept missing. The note should say "loaded", not "found", since the image was present. So found also becomes true whenever an image exists. The worker reply encode and decode have to carry the images, and the pending textured.glb case can stop being skipped. Tests should check that embedded bytes draw and that a broken image leaves the texture table unchanged.